The Intel HEX parsing that reads gpasm output is duplicated. This test file has its own parser inside `program_bytes`, and the listing test support has a near-identical one inside `flash_image`. The record builder in the listing tests is also private to those tests. There should be one shared reader, so that a fix to HEX handling reaches every test that reads gpasm's output.

Today `program_bytes` walks the HEX text line by line. It skips lines shorter than 11 characters or not starting with ':', and it tracks the upper address from type 4 records. It fills a `std::map` from the data records, then turns that map into a vector, flagging any gap with EXPECT_EQ. `flash_image` in the listing test support does the same parse, though it only skips empty lines and lines not starting with ':', and then lays the bytes into an image padded with 0xFF below 0x8000. The sensible split is to pull the parse out into a `hex_file_memory` function in that header, returning the address-to-byte map, and have both callers build on it. Each caller keeps its own policy: gaps are a test failure here, erased flash there.

Doing this, I keep this file's stricter `size() < 11` check in the shared function. That also changes `flash_image` for short colon-prefixed lines, which is probably harmless, since the shortest valid record is already 11 characters. This file then includes "listing/hex_test_support.h" and drops `<map>`. `<sstream>` stays, since `db_bytes` or other code here may still use it. The existing tests that compare gpasm output should keep passing without change.